A pupil's accommodations can lengthen the time they get to answer, for example by half as much again, giving 10,5 s for a 7 s setting. The pirate countdown only takes whole seconds, so such extended times cannot be honoured. The pirate should take the exact time allowed.

Right now `Pirate::lance` takes `tempsDeReponse` in whole seconds and starts the descent timer with `tempsDeReponse * tick_`. The descent tick is per second of response time. Once the time allowed goes through the pupil's accommodations, it can be a half second. An int of seconds either loses that half or forces rounding before the pirate ever sees it. So I'm switching the parameter to milliseconds, `tempsAccordeMs`, and computing `tempsAccordeMs * tick_ / 1000`. I multiply before dividing so the integer division happens last. With ticks of 18 or 20 ms per second and times in whole or half seconds, the product is always a multiple of 1000, so nothing is truncated. I'll note that in a comment.

Callers in TExo3 and TExo4 need to pass `*tempsAccorde()` instead of `Etat().TempsDeReponse`. The shark bubble gets the same change. A test should check that the timer interval for 10 500 ms at an 18 ms tick is 189, and that whole seconds give the same interval as before.